Packing short strings is a hot path, and it currently generates more code than it needs to. The short-name fast path gets bloated because the rarer long-string path and the buffer growth path are inlined at every call site. The goal is a lean inlined fast path, so that encoding many small names stays cheap in code size and in time, with output unchanged.

Today pack_str handles strings under 32 bytes by reserving 1 + size bytes with out.extend, writing the 0xa0 | size header and memcpy'ing the text. Longer strings call pack_str_header and then out.append. pack_str is inline, so every caller gets both branches. On the buffer side, append and extend probably fall back to grow when capacity runs out, and grow is an ordinary member that the compiler may inline too. The rare paths then swamp the common one. I plan to move the long branch into a separate function marked [[gnu::noinline]], and to mark Buffer::grow noinline as well, with a comment saying inlined appends should only pay for the capacity test.

For the short copy I'll switch from memcpy to copy_bytes, which is probably a small-size helper. I still need to check that it exists and matches memcpy semantics for lengths 0 through 31. The output bytes must not change. Tests should pin down encodings at sizes 0, 31, 32 and well above, and should cover growth when the initial 256-byte capacity is exceeded.